The frame tests (trigger-time limits and replies, and the 24-bit sample rule) read as long runs of near-identical single assertions. Each checks one value of a case that belongs together, such as three refused trigger times or three boundary samples. The tests should be shorter and each case should read as one statement. They must still cover exactly the same values and expectations, and no test should be dropped or weakened in what it accepts. The same tidying is under way in the neighbouring test files.

Today TriggerTimeLimitsAndReplies makes three separate EXPECT_FALSE calls for the refused commands: time 32768, time -1, and a second argument of 128. It also builds a named two-byte array just to check that CodeOfReply gives 1999 for 0x07, 0xCF. SampleRule makes three EXPECT_EQ calls on Sample24 for 0xFFFFFF, 0x800000 and 0x7FFFFF. I want each of these groups to become a single assertion.

For the refusals I'll OR the three calls inside one EXPECT_FALSE. This relies on the contextual bool conversion of whatever TriggerTimeCommand returns, which the existing EXPECT_FALSE and the dereference in the loop suggest is optional-like. The cost is that a failure no longer says which input was accepted. I accept that because the three cases form one rule.

For the samples I'll compare a std::tuple of the three Sample24 results against a tuple of -2, -8388609 and 8388607. On failure, gtest prints both tuples, so the failing position is still visible. Writing 0x80, 0, 0 instead of 0x00 changes nothing. For CodeOfReply I'll pass a temporary std::array<uint8_t, 2>. I still need to check that CodeOfReply's parameter accepts an rvalue array. I should also check that the file includes <array> and <tuple>, and not rely on them coming in transitively.

The loop over trigger times, the ConverterBytes round-trip and the expectation that 32767 with 127 is accepted stay exactly as they are. The values pinned must be identical to before: the three refusals, the code 1999, and the three Sample24 results. The tests should pass unchanged against the current frame code.